Practice report settings are read from the practice (firm) record. When that read fails, the code quietly falls back to the defaults, and the footer name and the graph categories come out wrong with no error. A failed read should surface as a failure to whoever asks for the settings, so reports and graphs stop instead of printing defaults. A practice with no row should still get the defaults.

Today PracticeReportSettings::FromFirm takes the Firm cursor and returns the defaults (cost method "S") if there is no cursor, if first() fails, or if it hits eof. A real database error therefore looks the same as "no practice row yet". I want FromFirm to return db::Result<PracticeReportSettings>, built on the shared PracticeRecord lookup, which tells a read failure apart from a missing row. I choose this over keeping the plain value and logging inside FromFirm because the callers already work with statuses. RunFinancialReport can put the failure into result.status, and the graph form can report it and stop before it opens the progress window.

Every caller has to unwrap the result, the test file included. In its graph test both CalculateGraphData calls dereference FromFirm(files), and neither asserts that the result is ok first. That is acceptable while the fixture's practice read succeeds. These tests still need to pin down that category grouping and the empty label for a zero total stay the same. A separate test of the failure path, where the practice read errors and the run returns that status, is probably worth adding.